Listing or finding documents is slow on large collections even when the filter and the sort only touch plain stored fields. Every document of the model is loaded in full before the filter runs, so the cost grows with document size and not just with count, even when the query only looks at one or two keys. Lists and finds should cost roughly in proportion to the keys they actually read. The results, their order, paging, and totals must not change, and queries that look through references must keep working as they do now.

Today matchStored decides whether a query can be answered from the stored form. It collects the paths the filter reads (filter.paths()) and the sort fields, and gives up if any of them goes through a Ref or RefList field. When it can go ahead, it walks repo.stored(model), which is every full document of the model. It keeps pointers to the matches, sorts them with sortDocuments, and hands the pointers back. findDocuments expands all of them and listPage expands just the page slice. That is the slow part: whole documents are decoded only so that a handful of keys can be compared.

The filter and the sort only need the top-level keys that their paths start with. So I reduce each path to its first segment, drop duplicates, and leave out _id because the store always gives that. I then ask the store for just those keys per document. The store reads them with SQLite's "->" operator on a "$.\"key\"" path, ordered by seq so the order stays oldest-first. Keys holding a quote or a backslash cannot go into that path form, and the store throws on them. I check for those two characters in matchStored first and return nullopt, so such queries take the existing full-expansion path rather than failing. Nested paths like a.b still work, because the whole top-level value is fetched and parsed, and the filter can then descend into it.

Because the projected Json objects are local to matchStored, I can no longer return pointers into them. I return ids in matched order instead. A small helper, expandedById, looks up repo.storedById and expands the result. That keeps listPage's "expand only the page" behavior and makes findDocuments expand from the full stored document. If the id is not found, the helper returns an empty Json. That case should not happen within one read, but I would rather not dereference null. I could have kept repo.stored and only projected the match step, but the point is to avoid loading full bodies for every row, and the id lookup touches only the rows that are returned.

Edge cases. A key that is missing from a document comes back as SQL NULL, and I skip it so the projection has no key at all, the same as the stored form. Absent and null must not be confused. A key stored as JSON null gives the text "null" rather than SQL NULL, so it is kept. Numbers come back as their stored JSON text, so comparisons see the same values. Ties in the sort must keep the same relative order as before. The seq ordering should give that, as long as repo.stored also iterated in seq order, which I still need to confirm. Hidden keys are still gated by readsAsStored, as before.

Tests should pin these down: identical results and order between the projected path and the expanded path for filters on nested top-level objects; documents that lack the sorted key; explicit null values; paging totals and hasNext; and a field name containing a quote, which should fall back instead of throwing.